When the PAT packet used as a template has a non-zero pointer_field, the rebuilt single-program PAT comes out wrong. Its section no longer sits where its pointer_field says it does. Whatever the template looks like, the new PAT should carry a pointer_field of 0 with a complete, CRC-valid section right behind it, so demuxers find the selected program.

In buildNewPat, only the branch that rewrites the header to payload-only (d = 4) writes a zero pointer_field and copies selection.patHeader. On every other path the template's pointer_field and bytes are left alone. The code then still treats b + d + 1 as the section start: it copies selectedEntry to section + kPatEntriesAt and fills 0xFF from section + kCovered onward. If the template's pointer_field was, say, 3, the real section begins three bytes later. We overwrite the wrong bytes, and a reader that follows the pointer sees a mangled table. Honouring the template's pointer is not worth the trouble.

The simplest fix is to move the pointer_field reset and the header copy out of the branch, so they run for any d. Then the section always starts directly after a zero pointer. Any stuffing the template pointer skipped gets overwritten or filled. patHeader probably carries transport_stream_id, and the later bytes must stay consistent with the CRC.

A test should shift a real template's section back by three bytes and set pointer_field to 3. After the rebuild it should check that the pointer is 0, that transport_stream_id is at byte 9, and that the 16-byte section from offset 5 passes mpegCrc32. It should also check that program 3 resolves to PMT PID 0x1002.